The number tests for reading and writing texts are hard to read and hard to debug. The reading test puts short inputs and texts hundreds or thousands of characters long in one table, so a failure message has to cut every input to 40 characters. The writing test puts single, double, integer and helper-function cases in one list of already-formatted strings, so it is unclear which precision a case covers. I want the same cases, regrouped so that each group's purpose is plain and every failure names its input in full.

The `Readnum` test keeps one table of text and value pairs and loops over it with `EXPECT_EQ(readnum(text), value) << text.substr(0, 40)`. Most entries are a few characters long. Six are not: the huge exponents, 400 nines, the 400 zeros after a point, the 300-zero case with `e301`, and 100000 zeros before a 7. Because of those six, every failure message is cut to 40 characters. The one-entry-per-line layout also spreads about thirty short cases over a long column. The é case is written as two joined literals, `"\xC3\xA9"` and `"5"`, so that the hex escape does not swallow the 5.

I plan to split that table. The short texts stay in the table, packed several to a row, and the loop streams the whole text, since none of them is long. The six long or built-up texts become separate `EXPECT_EQ` lines under a "Long texts" comment. A failure on one of those points at its own source line, so it needs no message. The é case becomes `"\u00e95"`. A universal character name ends after four hex digits, so the 5 stays a separate character and no join is needed. That gives the same bytes as long as ordinary literals are encoded as UTF-8, which the other non-ASCII tests probably assume already. The count stays at thirty-six cases.

The `Numstr` table has a worse problem. Every entry is already a formatted string, such as `numstr(0.1f)` next to `numstr(0.5)` and `signednum(...)`, so the table hides what each case is about. The main rule here is that singles print seven significant digits, doubles print fifteen, and both switch to an exponent below 1E-4 and from 1E+15. That rule is spread across the list. I will make one typed table of float and expected-text pairs and one of double pairs, and call `numstr(v)` in a loop over each. That way the type of each table, not a suffix on each literal, decides which overload runs, and a comment above them can state the rule once. The integer overloads and the helpers (`plainnum`, `signless`, `signednum`, `signchar`) stay in a third table of precomputed strings, because they take mixed types.

There are a few edge cases to watch. `std::numeric_limits<float>::max()` becomes the literal `3.4028235e38f`, which is the same float and sits better in a table of literals. `kNaN`, `kInf` and `-kInf` go into the float table. The closing loop already iterates them as `float`, so they should convert without trouble, though I will confirm that brace initialisation does not report a narrowing error. `kBig` goes to the double table, and `0.1 + 0.2` stays a double expression there. `-0.0f` must still print as " 0" in the single table.

Nothing outside the test body needs to change for this. The final round trip, where `readnum(numstr(v))` gives 0 for NaN and the infinities, stays as it is.

The tests must keep every existing expectation: the saturation to `kBig` for out-of-range exponents and 400 nines, zero for underflow, and 1 for the 300-zero `e301` text. Each printing case must run through the overload its type selects. The `readnum` function's out-of-range branch is being reworded around a `magnitude` that counts digits as 0.digits, so these saturation cases are exactly the ones that must still hold afterwards.